A project file that ends in the middle of a multi-byte UTF-8 character, such as a lead byte 0xE6 with no continuation bytes after it, must be refused cleanly as "is no JSON". The model must stay as it was. Today the encoding check reads beyond the end of the text when it does this, instead of failing at the file's end.

ParseProject currently feeds rapidjson's Reader a StringStream over text.c_str() and parses with kParseValidateEncodingFlag. While validating UTF-8, the reader fetches a character's continuation bytes without checking for the end of input. A stream that relies on a terminating NUL does not stop it. With a truncated lead byte as the last byte, it consumes the NUL as a continuation and keeps reading past the buffer. I switch to a MemoryStream bounded by text.data() and text.size(), wrapped in an EncodedInputStream for UTF8 so the reader still sees a UTF-8 input stream. Past its end, a MemoryStream probably yields a zero byte, which fails the continuation check instead of running off. This needs the encodedstream and memorystream headers.

The bounded stream also no longer stops at embedded NULs. The NulByte case relies on "holds a NUL byte" being reported, which probably comes from an earlier check, so I should confirm that still happens first. The new test pins that a text ending on the bare byte 0xE6 inside a string is refused with "is no JSON", alongside the existing BadUtf8 case. That test sits among the cases whose test name says the model is left as it was.